Every program that reads trigger-phrase definitions has to decide for itself which file to read. When no path is given it must locate the bundled definitions and report the paths it tried if nothing turns up. MainForm does this in its own constructor. We want a single shared way to load definitions, from a named file or from the program's own folder. Its result should carry the path that was actually read, and a clear fault when nothing was found, so every program behaves the same.

The header's tag is no longer wanted.

Today the header offers findDefinitions, describeMissingDefinitions and loadDefinitionsFile as separate pieces. Each caller stitches them together. MainForm's constructor searches the application directory when its path is empty. When nothing is found it falls back to the first tried path, keeping m_definitionsTried for later reporting. The result does not say which file it came from. A missing file is also not a DefinitionsFault at all, so callers have to treat it as a separate case. I'll add a loadDefinitions that takes an optional path plus the program folder. With a path, it reads that path. Otherwise it runs findDefinitions and reads the first candidate found. If none is found, it returns a LoadedDefinitions with an empty path and a new Cause::NotFound fault, whose reason is describeMissingDefinitions(tried). I'll give LoadedDefinitions a path field, and loadDefinitionsFile will fill it whether or not the read failed. describe() should return the reason alone for NotFound, since no file name exists to prefix.

headerTag goes away. It is no longer wanted, and it would leave trimSpaces unused. The cut-or-pad test goes too, but the "x\ty\tz" header should still parse, now as a plain case. The include paths change because InputFile and TextDecoding now live under textio. Tests should pin down four things: a missing file gives NotFound with an empty path and the tried list in the reason; describe() for NotFound has no path prefix; an explicit path is read directly and echoed back; and a read failure still records the path. MainForm's constructor search probably goes away in favour of the new call, though I still need to check how it reports the fault.